The roster locator takes a save image, the located roster and the selected game as three separate pieces. The roster also keeps its own copy of the game, which can drift from the selected one. A failed load is marked by zeroing the image's size field, so "is this image usable" is answered in two places. Every test and the fuzzer hand-build loaded images in their own way. I want one object for the file being edited, holding image, roster and game, with a single game value and a single loaded flag, so each part of the code has one thing to read.

Today `RosterContext` carries `.image`, `.roster` and `.game` as separate references. `SetRosterBase` stamps `roster.game = context.game` on every roster it builds, so the roster keeps its own copy of the game. `ScanRange` clamps the searchable bytes to `image.size`, bounded by `image.bytes.size()`. That is how a failed load, which leaves `size` at 0, ends up with nothing to search even though `loaded` also exists. The test fixture mirrors this with three loose members and a local `ImageOf` helper that fills in path, size, bytes and loaded by hand. The save test has its own copy of that helper, and the record-input test builds its image by hand.

The fix is to group the image, the roster and the game in a `Session` and have `RosterContext` take `.session` in their place. The game then lives only on the session. `roster.game` goes away and `SetRosterBase` reads `session.game`. `ScanRange` returns the whole of `image.bytes` when `loaded` is set and an empty span when it is not. I could keep `size` as the gate and just move the fields, but then a loaded image would still have two fields that can disagree. The `loaded` flag already says what matters, and the separate size can be left out of it.

In this test file, I keep the fixture's existing names so the test bodies barely move. The fixture owns a `Session session`, and `image`, `roster` and `game` become references into it. `session` has to be declared before those references so they bind to constructed members. Writes like `game = kSf` then go straight to the session, which is what `LocateRoster` and `SetRosterBase` read. `Context` builds `{.session = session, .offsets = ..., ...}`. `ImageOf` goes. I use the shared `LoadedImage(bytes, path)` helper instead, passing "slot.gs0" explicitly where the table lookup depends on the extension. That keeps each test's path visible instead of relying on a default.

There are two places where a test's meaning changes. `AKnownExtensionTakesTheRosterFromTheTable` used to check `roster.game`. It now checks `game`, which is the session's game, since the roster no longer has its own. `NothingIsFoundWithoutAFileOrAfterAFailedLoad` used to fake a failed load with `image.size = 0`. It now sets `image.loaded = false`, which is what a failed load leaves in the new model. The rest of that test must still hold. With loaded cleared, `ContinueSearch` finds nothing and the base stays at `kSf2RosterBase`. Another `Locate` after that clears the roster and finds nothing. `ANameCutOffByTheEndIsNoHit` still calls `ScanRange(image)` on a loaded image, so it gets the full bytes as before.

Other code has to follow. `roster.cpp` reads everything through `context.session`. Its private `RosterLength` is replaced by `RosterSize`, probably from the record layout header. The fuzzer builds a `Session`, sets `session.game`, loads with `LoadedImage` and clears `loaded` for the failed-load case. The record-input test binds its roster to `session.roster`. The save test drops its own `Loaded` helper. Anything else that read `roster.game` or `image.size` for this purpose still needs a look.

The tests should pin down four things. Searches stop after a failed load, signalled only through `loaded`. Changing the fixture's `game` changes which layout is used, as in the Shining Force cases, because it is now the same object the locator reads. The table path still keys off the image path carried inside the session. The bounds checks on gold, caravan and roster fit behave exactly as before under the new construction.